The app-wide navigator that opens full pages and pops to the root lives in the home data-source chip header, under the home namespace. Because of that, features such as account have to pull in the home chip code just to navigate. Navigation should be a shared UI piece of its own, so the account tiles and other screens can depend on it without reaching into home.

Right now AccountTilesController includes the home data-source chip header only for one reason. openAdministration, when staff() holds, calls home::AppNavigator::instance().push with the admin panel placeholder URL. That header also defines DataSourceChipController, which depends on the system monitor, so the account feature is coupled to home for no good reason.

The navigator is moving to a UI navigation module, and the chip is moving into the routers feature. Here I swap the include for the navigation header and change the call to navigation::AppNavigator. The staff() guard and the route URL stay the same. I am not adding a local wrapper or keeping an alias in home, because that would leave the coupling in place.

The same rename has to be made in the auth and account screen controllers, and in the tests that listen for the navigator's signals. The sim test suggests that pushRequested now carries a QVariant, so that test converts it with toUrl(). A test should still show that a tap pushes the expected route.